Every new surface and volume texture fills its whole pixel buffer with zeros as it is created. For screen-sized surfaces that is a lot of memory written for nothing. Creation should be cheap, and a new texture of any size must still read as all zero until something writes to it.

Surface and VolumeTexture keep their pixels in a std::vector<uint8_t>, and sizing it value-initialises every byte. That is where the up-front cost comes from. The zeros are still needed, because pixels that are read before any write must come back as zero. My plan is to put the pixels in a small byte-buffer type in its own header, probably backed by an allocation that is already zero, so that large buffers get fresh pages instead of an explicit clear. The two member declarations change type, and every bits_.data() or bits_.size() becomes Data() or Size(). That covers Device::StretchRect here, plus Bits, LockRect, LockBox, WriteArea, WritePendingFill and the test probe. I still need to check whether anything else resizes, copies or assigns bits_.

A test has to show that zeroing still holds at both ends of the size range. It creates 4×4 and 1024×1024 A8R8G8B8 render-target textures in the default pool. For each, it reads three pixels on the anti-diagonal through ReadPixel, expects all channels to sum to zero, and releases the texture before the next size.